A Pollix that holds an application folder can stop being reachable. Another start may remove or replace the come-forward socket, for example a start that was stopped and wakes late. After that, later starts on the same folder can no longer bring the running window to the front. The holder should notice this and make its socket again, so every later start still reaches it.

Today the lock holder listens once on its come-forward socket and never checks it again. The keep step, run by the folder watcher and the timer, returns at once when the lock file is still ours (isFileAt). So if a process stopped between its lock's rename and its listen wakes later, it can remove our socket file and listen under the same name. Then every later start connects to the wrong one or to nothing. The same check must also stop such a late process from clearing the name when its own lock file is already gone.

I'll record the socket file's device and inode right after listening. Each time keepFileInPlace finds the lock file still ours, it will compare those with what lstat finds at the server's full name now. If they differ, I drop the server and listen again. Comparing inodes catches both removal and replacement, which checking isListening alone would miss. I need dev_t and ino_t from sys/types.h for the stored pair. A test should pin this down: replace the holder's socket from outside, wait for the "made again" log line, then check that a third start brings the holder forward.